Exporting a stamped copy fails when the source file's name is very long, close to the longest name a folder entry can hold. A long Cyrillic name is one example. The export should keep the original name whatever its length, as it already does for ordinary names.

TemporaryFile builds its mkstemp pattern from the target's own name. It puts a leading dot in front and a ".XXXXXX" suffix after, then places the result in the target's folder. When the target name is already near the limit for a single directory entry, those extra characters push the temporary name past it. mkstemp then fails, fd_ stays negative, and the export never gets written. Multi-byte names reach the limit quickly: 123 'Ф' characters plus ".bmp" come to 250 bytes. I could truncate the target name to leave room, but that means counting encoded bytes and possibly cutting inside a character. A fixed name such as ".export.XXXXXX" in the same folder avoids that entirely. The temporary file stays on the same filesystem as the target, which the final move presumably relies on.

The test should cover both a short name and the 250-byte name. It should check that the written path keeps the name exactly and that the picture decodes at its original size. I'll fold the existing bitmap-with-JPEG case into a loop over both names.